On high-density screens the picture box should show the sharper drawing of its picture instead of a blurry upscaled one. Today it relies on matching the loaded pixmap back to its resource name, which is fragile. We want it to get the sharp drawing reliably at any device pixel ratio.

Right now PictureBox loads its pixmap once through res::picture(name) in the constructor. At paint time it passes that pixmap to res::atRatio, which looks up the picture's name by cache key in the namesByKey hash so it can fetch a sharper drawing via res::picture(name, ratio). That lookup only works when the pixmap's cache key still matches the one recorded at load. If the key differs, or the pixmap was null and never recorded, the box quietly falls back to the 1x picture. Keeping a global name table just to undo that lookup is roundabout.

The box already gets the res::Name. So I'll store the name instead of a QPixmap and call res::picture(name, devicePixelRatioF()) on each paint. That also follows ratio changes when the window moves between screens. With its only caller gone, atRatio and namesByKey can go. I should check that nothing else calls atRatio. I'll also update the header comment and the member's type.

A test should check that at ratio 1 the box draws the same picture as before. At ratio 2 it should draw the picture at the higher ratio. Unknown names should still paint only the back colour.